Beginning a transaction and running a statement only report success or failure, so callers lose the error text and the database's result code. These calls should report what failed, as the page writes already do, and this stress program must keep working with them.

This program fills the question table and then updates about 20000 rows inside one transaction while holding an SqlLock. It uses db->beginTransaction() and db->runQuery() as plain booleans, and later it tests ok && db->commitTransaction() and ids.size() < 20000. Once transaction start and statement execution return a BankResult<> carrying the "%1:%2" text and the result code, those bare assignments to ok no longer say what they mean. So I take .ok() from each result and leave the loop's logic as it is. Dropping the error detail here is acceptable because the program only needs pass or fail to decide when to bail out.

I leave commitTransaction as it is, but I still need to check its return type. Across the project, callers of rawCached, rawPrepared and runCached take valueOr(nullptr) and keep their existing null checks. The stress test should still pass, and a failed begin or update should still end the run through the !ok path.